When a Read cannot keep its backup, the user is told why, for example "No backup of this Read: no home folder to keep it in" or that the backup folder cannot be created. These messages are fixed English text and cannot be translated. The same is true of nearby messages about paths, the session log and the CLI. Users running the program in another language should get these explanations in their own language, like the rest of the interface.

The backup code builds its failure text directly with QStringLiteral in three places. NoBackupText wraps a path and a reason. KeepReadBackup returns its own text when dataFolder is empty, and passes "Cannot create the folder" as the reason when mkpath fails or the folder is not a directory. Literals like these never reach the translation tools, so a translator cannot see them. I'll route each one through QCoreApplication::translate under a single "ReadBackup" context. I am not using tr(), because these are free functions with no QObject. That means adding the QCoreApplication include. The %1/%2 placeholders stay inside the translatable text, so a translator can reorder the path and the reason. The path still goes through toNativeSeparators. The other message texts after ReserveName probably need the same treatment, so I should check them.

Nearby files are being converted the same way, each with its own context: AppPaths, SessionLog, qmcal-cli, PortPermission, RadioLink and WriteCheck. The .ts files will probably need regenerating. A test should confirm that with no translator installed, the English strings come out exactly as before. That includes the empty-dataFolder case, where nothing may be written under "/backup".